Several source files, this command-line one among them, do not follow the formatting style the project expects. Case labels sit flush with their switch, and a number of statements (thrown error messages, print calls, test assertions, constructor initialisers) run past the line-length limit. This makes the code inconsistent and causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is the same code with the same behaviour, laid out in the agreed style, so formatting no longer mixes with real edits.

The code here works as intended. In `job_label`, the `case JobType::...` labels sit at the same indentation as `switch`. Some lines are long: the `CommandFailure` thrown in `run_job`, the "Interface: " print in `info`, and the device-type check in `firmware`, which puts the `if` and the `throw` on one line. The same pattern shows up in the job runner's big switch, the progress dialog, the device-detection helper and the job runner tests. The style wants case labels indented one level inside a switch and lines kept under the column limit, and these spots break both rules.

I want a pure layout pass and no logic change. In `job_label`, each case label moves in one level. Long expressions break at a `+` or after an opening parenthesis, with the continuation aligned under the first operand. The single-line `if (...) throw` becomes two lines, the `throw` indented under the condition and still without braces, so the control flow stays the same. I break only between operands and never inside a string literal. That keeps the user-visible messages byte-for-byte identical, including "the exchange with the keyboard failed (" plus the job label plus the trailing hint, and "the keyboard changed while the file was checked". Running the formatter across every affected file at once is better than hand-editing this file alone, because a partial pass would leave the same inconsistency elsewhere.

No new test is needed, since behaviour does not change. The existing tests only need their own lines reflowed, and they should keep passing unchanged: the failure-code cases and the read/apply checks in particular. A rebuild plus a formatter dry-run that reports no further differences is the real check.